Record numbers and counts kept as text in the station and settings items are read in different ways in different places. Some use CInt(Val(...)), others use num(...). So the same stored value can end up as a different record number depending on which screen reads it. They should all read it the same way.

When search mode ends, callBoxSearchOff reads the kept record number out of M.sQSLI[kLblRecNo] with CInt(Val(...)). Sibling paths such as leaveSearchAndCorrect and Command24_MouseDown parse their own kept numbers the same way. Other code, like Opening and Form7, reads the record count with num(). These are independent conversions of the same sort of item, and they can disagree on blank, padded or odd text. That matters because the result is compared against 0 here and against 1 and M.iRECCNT elsewhere. I'll give record-number items one shared reader, recordNumberItem in store/itemnumber.h, and call it everywhere, instead of patching each CInt(Val()) on its own. Window positions get their own reader, windowPlaceItem, because they are not record numbers.

Here I only include the header and swap the conversion. The existing kept == 0 early return and the check for a number past the end of the log stay as they are. A test should pin down what recordNumberItem returns for blank, LED-padded and non-numeric text. Zero for blank is probably the key case, since this path depends on it.